The text-file connector should produce the same output when a record's values arrive in several consecutive batches as when they arrive in one call or one at a time. A line of input may be handed over in pieces, so split batches must append to the current record correctly. The existing test should cover this.

The test ValuesOfARecordAreWrittenAsOneByOne compares two connectors. byValue receives each value through setValue with its qualifier. byRecord receives the whole record through a single setValues call with all values and qualifiers. That only shows that one full batch matches per-value writes. A caller may deliver a line in parts, and several setValues calls for one record are not exercised. A bug in how successive batches join within a record, such as a misplaced delimiter or a premature record end, would go unnoticed.

I will have byRecord call setValues twice. The first call takes the first two elements through std::span(...).first(2), and the second takes the remaining subspan(2), for both values and qualifiers. The expected output stays the byValue result. This probably requires setValues to accept spans, or something spans convert to, which still needs checking in the connector's signature. The split assumes values has at least two entries.